The test and benchmark helpers reach straight into the calculator dialog's per-row member arrays, such as the data-per-hour and data-per-day edits, the audio lists and the resolution lists. That ties the tests to how the dialog stores its controls. They should reach each control through its control ID, the way the dialog's other controls are already found, so the dialog's internals can change without breaking the tests.

Right now FillResultFields turns each row index into a size_t and writes the hour and day texts through dialog.m_edDataPerHour[i] and m_edDataPerDay[i]. The report fields a few lines further on already go through GetDlgItem(kReportIds[i]). So the helper mixes two ways of finding a control, and one of them depends on the member layout. The benchmark does the same kind of thing with m_cbAudio and m_cbResolution, and the dialog's own row-control list is being moved into a member. All of this points to tests that should reach controls only by their IDs.

I'll use GetDlgItem(ControlId::DataPerHour + row) and GetDlgItem(ControlId::DataPerDay + row) for every row below kChannelRowCount. This only works if each of those ID ranges is contiguous and has one ID per channel row, so I still need to check how ControlId defines them. The size_t cast is no longer needed. A test should confirm that after FillResultFields, reading the fields back (ReadGrid, probably) gives back each row's tagged text for the last row too, not only the first.